In the patch library view, the AND/OR switches stand over the Types and Timbres column headers. The centred column title can run into its switch; "Timbres" visibly collides with its "OR". Each title should keep clear of its switch without being shortened or truncated. When a title has room, it should stay centred as it is today. This matters because overlapping text and buttons look broken and are hard to read at common window widths.

Today the header's drawTitle draws the title centred across the whole local bounds, using either its own font or the browser Oswald font. When search is shown, the search prefix plus title is left-justified. The header knows nothing about the AND/OR button that the patch library places over it. So the centred text lands wherever the centre falls, and at some widths that is under the switch. I could shrink the font or clip the text, but the wanted outcome is that the title is never shortened, so I will move it.

I give the header a horizontal span to avoid, in its own coordinates, with a repaint when that span changes. The patch library's resized sets the span for both headers from each button's position, padded by a small gap. In getTitleArea I measure the title in the same font drawTitle uses, so I pull that choice into getTitleFont. If the span is empty, or the centred text does not intersect it, the area is the full bounds and nothing changes. Otherwise I place the text beside the button, on the side facing the header's centre: before it when the span's midpoint is past the middle, after it when not. If that spot would spill outside the header, I fall back to the full bounds. In a narrow column an overlap is better than clipping. The search-mode drawing stays as it is.

The test should run both Program Change states and several widths and check three things for each header. The title area is never narrower than the text. The text does not intersect the switch, except for Types beside Program Change, where the column is too narrow. A title far from its switch keeps the full header bounds.